The Options dialog's Theme/Colors, Shortcuts, Toolbars and Menus pages are wired up on the dialog side, but the main window gives them nothing real to work with. The shortcut tree has no list of the window's and the editor's commands. The hotkey field is a plain line edit. The toolbar and menu editors are generic tree views. Theme switching and toolbar resets cannot reach the window. When the dialog is opened from the main window, these pages should show the application's real commands, key-capture fields and customisation trees, and they should drive the live theme and toolbars.

The window-side adapter, ROptionsWindowHost, only forwards a few calls today, such as CaptureLayout. For anything else the dialog falls back to the ROptionsHost defaults. Those hand back a bare QLineEdit for hotkeys and QTreeView instances for the toolbar and menu editors. The dialog now asks the host for the command list and for theme, shortcut-text and toolbar operations, so the adapter has to answer each of these from the main window and the customize classes.

There is also an ordering problem. OptionsDialog constructs TFormOptions first and only then creates the host with the dialog as its parent. The constructor now calls SetUpCustomizePages, which probably fetches TreeToolbars and TreeMenus through GetOptionsHost(). It also builds the colour tree and updates the in-use label. If the window host does not exist yet, the dialog gets the generic defaults for good. So I create the host first with no parent, and I assume its constructor registers it, which I still need to confirm. Then I build the dialog and reparent the host onto it, so it still dies with the dialog. Reparenting also keeps destruction safe. ~TFormOptions calls GetOptionsHost() to detach the editors from WorkToolbars and WorkMenus, and QObject deletes children only after the subclass destructor body has run.

For CommandActions I take the window's direct-child QActions. The editor actions are process-wide and owned by some other object. I reach that owner through ActionEditorMoveToNextChar's parent, guarding the case where that pointer is null. From there I add only direct children whose objectName starts with "ActionEditor", skipping any already in the list. That keeps unrelated children of the shared owner out of the shortcut tree and avoids duplicate rows.

The rest are thin forwarders. SwitchTheme returns the window's result, ApplyThemeColors passes true, and InvalidateSyntaxHighlighters goes straight through. The shortcut text, menu-name and category helpers map onto the existing SplitShortcutList, ShortcutTexts, CategoryOfAction and CategoryOfEntry. The editor factories return RHotkeyLineEdit, RToolBarTree and RCustomMenuTree. The matching setters take the base types from the interface, so they qobject_cast and do nothing on a mismatch, which lets a default-created widget pass through harmlessly. ResetToolbar returns on a null record. Otherwise it calls RToolBarLive::ResetToDefault, sets needsRebuild to 1 and clears the customised state.

Outside this file, the dialog header, constructor and SetPage gain the page code that uses these calls, and ROptionsHost gains the default factories. The window's "older theme" handler should call SwitchTheme instead of Build plus ApplyThemeColors, so both paths switch themes the same way.

A test should pin down a few things. A dialog opened through OptionsDialog must end up with RToolBarTree and RCustomMenuTree editors, not plain tree views, and an RHotkeyLineEdit for hotkeys. CommandActions must contain each editor action exactly once and nothing from the shared owner whose name lacks the "ActionEditor" prefix. ResetToolbar(nullptr) must be a no-op. Destroying the dialog must detach the editors without touching a deleted host. SetHotkeyEditMultiple should toggle appendMode on the real edit and ignore a plain QLineEdit.